The loading progress bar in the browser shell is a custom-painted widget, so screen readers get nothing useful from it. It shows up as an anonymous generic widget, with no role, no name and no value. A blind user cannot tell that a folder is loading, what is being searched, how far it has got, or that it has finished. Assistive technology should present the bar as a progress bar. Its name should be the title text, its description the status text, and its value and maximum the loading count. Screen readers should also hear about changes as they happen.

Today ctlQEXHProgress is a plain QWidget that paints a groove, a fill, a title on the left and a bold status on the right. SetTitle, SetStatus and SetValue store the new text or number, then call update() or relayout() and do nothing else. Qt's accessibility layer has no specific interface for this class, so the bar presumably falls back to a generic widget description. None of what the user sees reaches a screen reader: not the title, not the status such as "Complete", and not the count.

The obvious shortcuts don't work. Setting accessibleName and accessibleDescription from the setters would cover the texts, but the role would stay generic and there would be no value. Deriving from QProgressBar would mean giving up the custom painting and layout in computeProgressLayout. What I'll do instead is give the class its own accessible interface. I subclass QAccessibleWidget with role QAccessible::ProgressBar and also implement QAccessibleValueInterface. The text() override returns Title() for Name, Status() for Description and the number for Value, and leaves every other kind of text to the base class. interface_cast hands out the value interface. currentValue and maximumValue read Value() and Max() live, so nothing is cached and the values follow the loading. The minimum is 0 and the step is 1. setCurrentValue does nothing, because the bar only reports and the user never drives it.

The factory is registered with QAccessible::installFactory inside the constructor, through a function-local static, so it is installed exactly once and only when the first bar is made. It has to check that the class name is "ctlQEXHProgress" and that the object is a widget, and return nullptr otherwise, so other classes fall through to Qt's usual lookup. The same pattern is going into the picture pane, which should report itself as a Graphic, so the two places stay alike.

Each setter also needs to notify. SetTitle sends NameChanged, SetStatus sends DescriptionChanged, and SetValue sends a QAccessibleValueChangeEvent carrying the new value. Otherwise a screen reader that has already read the bar would never learn that it moved on or finished. SetMax presumably deserves a similar notice, but I leave it alone for now and only note it.

The test builds a bar, sets the max to 40, the value to 10, a title and a status, then queries the interface. It checks the ProgressBar role, the name and description texts, and that a value interface exists with current value 10 and maximum 40. Then it sets the bar's value to 30 and checks that the current value read through the same interface pointer is 30. That last step pins down that the value is read live and not copied when the interface is created.